When a page titles a section of its own written advice "Related …", for example "Related expert advice", content extraction drops that section together with real related-link lists. The page's own prose is lost. Such sections should be kept, and genuine link lists under "Related" headings should still be removed.

Today the extractor removes a related-looking section in one of two ways, by heading text alone. If the heading's parent is small next to the page total (pageWords_[parent] * 4 < total) and doesn't hold the main content, the whole parent goes. Otherwise the heading and its following siblings go, up to the next h1–h6. Nothing looks at what the section holds, so a paragraph of advice under "Related expert advice" is treated like a list of story links. I'll add a rule bit next to the others in the header, kRuleProseAsides, and raise kRuleCount to 21. That way the rule can be switched off like the rest.

Before removing anything, the rule counts words over the same span that would be dropped. That span is the parent subtree, or the heading through the node before the next heading (or, with no next heading, until the depth falls below the heading's). Words inside an outermost anchor count as link words. If there are at least 40 words and links make up under 30%, the section stays. Text under dropped tags shouldn't count. The test should keep "Related expert advice" with its prose and still drop a "Related posts" list of four links.